When the program runs in German (VELTRIX_LANGUAGE=de), figures, dates and times still appear in the English form: decimal points, ISO dates, no digit grouping. This happens on screen and in the PDF that `veltrix-cli report` writes. German users should see "0,34 µT", "1.234,5 mG", "05.12.2026 15:32:39,4", "4,5 s" and "12,5 %". English must look exactly as it does today, even under an en_US system locale. Record files keep '.' and "yy/MM/dd". Meter overload text such as "OL", the data file's name and its SHA-256 stay as they are.

Today the report's Content::figureMg calls figureText with three inputs: the value, the report unit and the resolution in milligauss. None of them carries a locale, so the number comes out in one fixed form with a '.' separator. The clock, duration and share texts probably work the same way, and the dates in the report are ISO. The translators switch the words to German, but the numbers and dates they surround stay English. The root of the problem is that every formatter hard-codes its form.

My plan is to give each formatter an explicit QLocale argument. I could rely on QLocale::setDefault instead, but I don't want to. Record files and anything copied as recorded must keep '.' and "yy/MM/dd", and a global default would leak into those paths. An explicit argument keeps the record writer untouched. It also lets one test call the same formatter with German and with C side by side. A new ui/LocaleText header can hold the shared helpers: dateTimeText, decimalText for readings kept as the meter wrote them, shortNumberText for levels, and monthFormat. A display locale can then be set once from the chosen language, and the report's figureMg can pass ui::displayLocale().

The English rule needs care. "English" here means the form we already ship, not Qt's English formatting. QLocale(English, UnitedStates) would group 1234.5 as "1,234.5" and write US dates, and that must not happen. So for English and C the helpers must produce no grouping and ISO dates. The German form applies only when the language asks for it.

Several edge cases need attention. Negatives must keep a plain '-'. Grouping appears only in German ("1.234,5 mG"). Tenths of a second take the locale's decimal mark ("15:32:39,4"). Date-and-time drops the seconds ("22:15"). decimalText must keep the reading's leading space (" 12,3") and leave non-numeric text like "OL" alone. The month format becomes "MM.yyyy" in German and "yyyy-MM" in English. In the report, 1234.5 mG shown in µT at the meter's resolution must read "123,45 µT". The calibration date must read "15.01.2026" against "2026-01-15" in English.

Other code has to follow along. The language tests must reset both QLocale::setDefault and the display locale to C in cleanup, so one language doesn't bleed into the next test. The panel's reading, the Digital view, the file table's date and value columns, and NumEdit need to show and accept the German form. Meanwhile the file bytes and the table's copied cells must stay as recorded; the panel test checks this. The test file will probably need includes for QScopeGuard, QCryptographicHash and std::function, which still needs a look.

In the statistics test I want a data-driven table. Each row computes one form and compares it under German, under QLocale::c() and under en_US, with the last two giving the same English text. Next comes an end-to-end check. It runs `veltrix-cli report` twice, once with VELTRIX_LANGUAGE=de and once with en, on the same record with --unit uT and --calibrated. It extracts each PDF's text with pdftotext and checks that the German figures and dates are present. It also checks that the four figure and date strings of the other language are absent. The file name and the SHA-256 must appear unchanged in both PDFs.